When a voice is held and nothing is ramping, the per-sample chain frames after the first still get computed one at a time. Each frame repeats the same scalar work: cutoff semitones, drive, resonance, phase mix, notch and feedback. Held notes are the common case, so this costs more CPU than it needs to.

I want those held frames computed several samples at once wherever the build supports it. The result must be bit-for-bit the same as the per-frame path. Any case where a smoother is still moving must keep today's behaviour exactly.

Today, computeHeldStretch handles the first frame of a held stretch and builds chainRows, the list of modulation destinations that some slot writes (the bits in summed). It then loops j from 1 to end. For each frame it sets controlIndex, filterEnvValue and modulation.sums from the rows and computes that frame on its own. On a held stretch most of those inputs are constant across frames. Only the summed rows and the filter envelope level change from sample to sample, so the per-frame scalar route repeats the same arithmetic end − 1 times.

I'll add computeHeldChainFrames and declare it beside computeChainFrame in the header. It fills frames 1 to end−1 four samples at a time with Float4. I take this path only when chainFramesInLanes is set, smoothersHeldBefore is true, and neither cutoffSmoother nor driveVelocitySmoother is smoothing. Those two smoothers sit outside the Smooth ids, so the held check probably doesn't cover them. If either is moving, the frames really do differ one by one, and the existing loop stays in charge. Rather than vectorising computeChainFrame itself, I keep that function as the reference and fallback. The new path mirrors it field by field, with the same operations in the same order, so the float results match exactly.

Inside the new function, each knob is read once through next() and broadcast, which is valid only because those smoothers are held. Semitones come from envAmount times the envelope level plus the cutoff sum. Drive dB is the drive knob times the velocity smoother, plus the drive sum. Resonance, phase mix, notch and feedback get clamped rows, built only when movingDestinations flags them; feedback is then scaled by 0.35. Fields whose sources don't move, and driveMix, filterBlend, phaseSpread and feedbackCoefficient, are copied from chainFrames[0]. feedbackAfterFilter and subSend are the same members computeChainFrame writes. A destination outside summed uses the scalar modulation value the first sample read, not a row.

The lane loops run over the full stretchLength, not count, so they write past the live frames and also overwrite index 0 of chainInputs. I save the first sample's semitones, knob, driveDb and driveLevel first and restore them afterwards, because the rows may not hold the first frame's inputs. Writing past count is harmless as long as the arrays are stretchLength long and aligned, and the temporaries are declared alignas(16). smoothersHeldBefore is refreshed at the end, the same way computeChainFrame does it.

Back in computeHeldStretch, the per-frame loop also left state behind that later code may read. After the lane call I set controlIndex to end − 1, filterEnvValue to the last envelope level, and each chained modulation.sums entry to its last row value. The scalar loop then starts at end, so it does nothing. In the other branch it starts at 1 as before. I still need to check whether anything after this loop depends on other side effects of the per-frame body, for example finishChainFrames.

A test should render held notes with modulation on resonance, phase mix, notch, feedback, cutoff, drive and filter envelope. It should compare every ChainFrame field and the audio output between the lane path and the scalar path, and expect exact equality. It should also cover a stretch where count is not a multiple of four, a ramping cutoff or drive-velocity smoother, which must fall back, and the first frame's chainInputs coming through unchanged.